The sequence that recomputes the derived circuit model after a parameter change is written out by hand in several places: tests, benchmarks and the load/save code. The copies have already drifted, since some skip the circuit check. It should live in one place, next to the start-up steps.

Today `refreshDerivedModel` is declared and defined beside the load/save code. It calls rebuildCircuit, estimateCycleLength, setDiastolicIntervals, computeCvConstants and runCircuitCheck. `buildDerivedModel` in the start-up code repeats the same five calls and then fills the site lists. The test support header has its own `rebuild`, and so does a benchmark. Neither runs the circuit check. Another benchmark spells out the four steps inline inside its own `largeProtocol`. I will move `refreshDerivedModel` into the start-up unit, declare it here, and have `buildDerivedModel` call it before `fillDisplaySiteLists` and `fillSiteChoosers`. That keeps the order stated in one header comment. I am not keeping `rebuild` as a wrapper, because a second name would invite the copies to drift again.

Every `rebuild` caller in the tests and benchmarks switches to `refreshDerivedModel`. The `using quorel::testing::rebuild` lines go away. The load code must include this header instead of declaring the function itself. Those callers now also run runCircuitCheck, so I need to check whether that alters the state the tests depend on. The benchmarks share `largeProtocol` from the test support code. A test should pin down that tests using `setAllErp`, and the kernel expectations in general, still hold.